Several test sources no longer match what the project's code formatter produces. Long string concatenations that build the uninstaller's test script, a continuation line in an expected report text, initializer lists, and trailing comments are wrapped or aligned differently from the formatter's output. Any formatting check will flag these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own changes. The test files should be brought in line with the formatter's output. The string values the tests build, and what the tests check, must stay exactly as they are.

The uninstaller fixture builds its setup script by joining string literals and members such as extraFileRows_, extraRegistryRows_ and extraFileTypeRows_, with kUserKey, kForeignKey, kFileExtension and kFileType in between. Those joins are wrapped by hand. "[APPLICATION_FILES]\n" + extraFileRows_ + … sits on one line, while neighbouring joins break at other points. In IgnoreListsTheHeldFileAsWaitingForTheRestart, the second half of the expected report text is indented one column off from where the formatter aligns it. The other test files have the same kind of drift: a ScriptConfig call wrapped too late, a LogOf initializer, a test-case row that does not fit, range-for initializer lists aligned one column short, an ASSERT_EQ whose first argument runs long, and trailing comments in the EarlierValues text that are not lined up.

Nothing here is a logic problem. The files differ from the formatter's output only in whitespace. So the fix is to run the project's formatter over these test files and accept its output, not to adjust spacing by hand. Hand edits would probably drift again and would not match what the check expects. The formatter's result is reproducible, so it is the version to commit.

The main thing to protect is the string content. The formatter only moves whitespace between tokens. Adjacent string literals still join at compile time, and the order of the + operands stays the same. The built script should therefore be byte-identical. For example, "\n" "[APPLICATION_FOLDERS]…" still joins to the next literal, and extraRegistryRows_ still comes straight before "key,HKCU,". I also want to confirm that no escape sequence or embedded "\r\n" is split inside a literal. The formatter should not do that, but a quick read of the reformatted script-building block is cheap. The expected report string, with "Removed when Windows restarts: " + App("app.txt") and then App(), must keep the same pieces in the same order. Only the indentation of its continuation changes.

The aligned trailing comments in the damaged-lines test sit outside the string literals, so widening the gap before // does not change the test data. The same holds for the ASSERT_EQ around RegCreateKeyExA and the reflowed UnattendedCommandLine case row. The arguments and their order stay put, and only the line breaks move. The EXPECT_NE for the help exit codes now fits on one line with its streamed message.

No production code needs to change, and no new test is needed, because behaviour is untouched. The check is that every existing test still passes unchanged after the reformat. That shows the built scripts, registry rows and expected texts are unaltered. Running the formatter in its dry-run or check mode over these files should then report nothing, so a later formatting pass leaves them alone.